The Direct3D 11 device tests only cover placeholder frames and resizing. Nothing checks that a skinned, animated character actually draws through this device, or that the frame statistics are right. Depending on the adapter's feature level, the device skins either on the GPU or on the CPU. I want a test that poses the shared test character mid-walk and draws it both untextured and textured. It should verify the statistics on whichever skinning path the device reports.

Right now the D3d11DeviceTest fixture creates a device, draws a placeholder frame and checks that resizing keeps presenting. The model path is never exercised here: uploading a skinned model, drawing it with a bone pose, and the skinning counters in RenderStatistics. The GL backend is gaining a switch to force CPU skinning so both paths can be compared there. The D3D11 side needs the same coverage, and it needs it for whatever hardware the test runs on.

I won't force one path. Instead the test reads report().info.gpuSkinningEnabled and derives every path-dependent expectation from it. That keeps it valid on a full-featured adapter and on a 9_3-class device that skins on the CPU. It also checks that the uploaded record's first mesh carries a gpuSkinned flag matching that capability, so upload and draw agree. I'll use the shared test character and its walk clip at 0.3, and put the camera where the character stands in view.

The frame draws the character twice: once with kNoTexture, once with kWhiteTexture and the final flag set. Both draws go through the same code; only their arguments differ. The test should pin down these counts:
- 4 draw calls for the two draws, which suggests two meshes per draw (probably).
- 240 triangles and 480 skinned vertices in total.
- 480 vertices credited entirely to GPU or entirely to CPU skinning, depending on the path.
- 4 skin palette uploads only when skinning runs on the GPU, and zero otherwise.
- Exactly one presented frame.